Each benchmark program keeps its own copy of the same helpers. There is a generator for Chinese question-bank text, a writer for an .xlsx workbook in the bank layout, and small routines for printing "name: value unit" lines and timing. The copies have already drifted: stem lengths, answer sets and punctuation differ from one file to the next. The reader benchmark and the import benchmark therefore measure workbooks that are not quite the same. I want one shared definition of the bank data and the output helpers, so that every benchmark builds the same workbook and prints its results the same way.

In the reader benchmark, `writeXlsx` builds a 100k-question workbook through libxlsxwriter. The text comes from a local `Texts` class that picks random CJK code points from 0x4E00 onward, inserts a "，" every eleventh character, and writes a single-line options string. A file-local `print` prints a value with a chosen number of decimals. The import benchmark has its own `TextMaker` and `writeWorkbook`, which use a word pool, 20 to 90 character stems, options joined by newlines and a different answer set. The store benchmark has `makeQuestions` with 30 to 120 character stems and its own `print` and `elapsedMs`. The result benchmark has yet another set. Because of these small differences, "100k xlsx" does not mean the same workbook in two programs, and every fix has to be made several times over.

My plan is to move all of this into one support header under a `bench` namespace. It will hold `bench::writeBankWorkbook(QString, int)`, `bench::print`, `bench::elapsedMs`, and a `bench::Question` type that the store benchmark can keep feeding to `bareSqliteFill`. Another option is to make the reader benchmark call the import benchmark's writer, but both are separate executables and neither should depend on the other. A small shared header fits better.

In the reader benchmark itself, I drop the `Texts` class, `writeXlsx` and the local `print`. I also remove the `<xlsxwriter.h>` and `<random>` includes, which nothing in this file needs once those are gone. `main` calls `bench::writeBankWorkbook(xlsx, 100000)` and prints through `bench::print`. The reader's ratio lines pass two decimals, so the shared `print` has to keep the `decimals` parameter with a default of 1. That keeps the store and result benchmarks' output unchanged, since their local `print` always used one decimal. `writeXls` stays in this file because it shells out to the xlwt path, and `xlsFloor` stays as it is. The reader's own `QFile::encodeName` conversion goes away with `writeXlsx`, so the shared writer has to handle non-ASCII work directories itself. The import benchmark's forked child now converts its std::string paths with `QString::fromStdString` before calling the shared writer.

The generated content will change for the reader benchmark. Stems, options and shared-string sizes will follow the common generator rather than the old uniform CJK one, so its numbers will shift relative to earlier runs. That is acceptable and is the point of the change: from now on the reader and import benchmarks measure the same file. The generator still needs a fixed seed inside the shared code, so that runs stay repeatable. The row layout of heading, then stem with answer, then options has to stay the same, because the sanity check on preview rows and cells depends on it.

Other parts need a look too. The build rules have to link libxlsxwriter into whatever compiles the shared writer. The result benchmark's `SilentDialogs`, `median` and `settle` may move into the same header as well. The reader benchmark uses `std::fprintf` for its own errors, so `<cstdio>` stays there.

To check the change, I build every benchmark and run each one against a temporary directory. The reader and import benchmarks should produce the same workbook bytes for a given question count. The reader's row and cell sanity checks should still pass on the new workbook. The output format should stay stable, with one decimal by default and two for the ratio lines.